Edited sounds in the tree can now be packed, but the pack report says nothing about them beyond sizes. For an edited sound I want the report to carry its rates and SNR, so a user can see how the rebuild turned out. Packing may also need to write more than one output file at once, and today the tool can only write a single image. When there are several outputs, a failure must leave no half-written file and, as far as possible, no output written without the others. The rules the image output follows today must hold for every output: it may not name the source image or a folder. It must also be refused when the same path is given twice, by name or through a link.

Right now, PackImage builds one ChangedItem per changed item. It fills in the item number and type, and the edited files from editOf when the item came from an edit. Then it adds whether the item was re-encoded, the old and new stored sizes, and how many items moved after it. ReadTreeEdits now rebuilds edited sounds and puts a description of each rebuild into ItemEdit::detail, and ChangedItem now has a detail field of its own. So the one gap in this function is copying edit->second->detail across next to files. That turns the single-statement if into a braced block. Items with no edit, such as ones that only moved or were re-encoded, keep an empty detail. Raw and picture edits give an empty detail too, because their candidates carry none.

WriteImageFile covers one path. It refuses the rom under any name or link, refuses a folder, writes to a random ".part" sibling, and renames that over the path. On any error it removes the temporary. Carrying that over to several outputs by calling it once per file would mean a failure on the second file leaves the first already replaced. Instead I am splitting the work into phases. First, check every path, before anything is written. Second, write every temporary. Third, and only then, rename each one over its path. A write failure then removes every temporary made so far and no output is touched. I push each temporary onto the list even when its own write fails, so the cleanup removes that one as well.

For the checks, each output is tested against the rom and against being a folder, as before. It is also compared with every earlier output, both by string equality and by platform::SameFile. String equality is needed because SameFile probably cannot match two paths when neither file exists yet. A repeated path throws "is given as two outputs". WriteImageFile stays as a thin wrapper around a one-element list, so its current callers and its error messages stay the same.

One limit remains, and the header comment states it: if a rename fails partway, the earlier outputs are already in place. At that point the cleanup deletes the remaining temporaries, and attempts the same for the ones already renamed away, which no longer exist. That call probably just fails quietly, but I should check how platform::RemoveFile treats a missing file.

Tests should cover these points. A sound edit should show a non-empty detail in its ChangedItem, and raw and picture edits should leave it empty. Giving the same path twice, or a path and a link to it, should be refused before any file appears. A path that is the rom, or a folder, should still be refused. When one output's folder cannot be written, no output should change and no ".part" file should be left behind. A single-file WriteImageFile should behave exactly as it did.